Case-insensitive word comparison is on the hottest path of the game. Every script line, message and table look-up compares names this way, and each comparison currently pays a call across translation units. I want it cheap enough that the look-ups and script dispatch built on it stop costing so much, with identical results.

Today FoldChar and EqualsNoCase are declared in the header and defined in the .cpp. Every caller therefore makes an out-of-line call per character fold and per comparison. EqualsNoCase is small: a size check, then a loop that folds only ASCII A–Z through FoldChar. Putting both bodies inline in the header lets the compiler fold them into callers such as the keyed collection's linear IndexOf scan and the script-name match in message handling. I could have left the definitions where they are and relied on link-time optimisation, but that depends on build settings. Inlining is what the comment will explain. Fold and FindNoCase stay out of line.

The behaviour must not change. Non-ASCII bytes pass through unfolded, and strings of different lengths compare false. The old definitions have to come out of the .cpp or the build will see duplicate definitions. FindNoCase can then test the folded first character before calling EqualsNoCase on the rest. Tests should pin mixed-case equality, the length mismatch, non-letters, and FindNoCase with an empty sought and a `from` past the end.